The UI test suites depend on whatever carving-detection mode is stored when they start. If a thorough mode is in effect, their expected recovery results and dialog contents can change. They should explicitly ask for the classic detection rules so they stay deterministic.

Right now initTestCase writes the install registry, loads startup values into the session and sets the data folder. Nothing in it says which detection mode carving should use. The detection setting is probably persisted the same way as the other startup values, so a stored or newly defaulted thorough mode could leak into these tests and change what gets found. The command-line scan in the image-creation test has the same gap. I'll pin it with an explicit classic option on the kestrum-recover invocation.

In each UI suite I'll call carve::rememberThoroughMode(false) before loadStartupValues. That way the stored choice is in place when the session reads its startup values. I'll wrap the call in QVERIFY, since a failed store should abort setup rather than run the tests under an unknown mode. I could change the default instead, but that would hide the dependency, and stating "classic, asked for" keeps it visible. The other suites that read startup values still need a look for the same gap.